The Save image dialog opens on the bare home folder, with no name suggested. Operators want it to propose a name like the report's: the radio's model codes and the date, so saved images are easy to tell apart. A successful save of an image or report should also be confirmed on the status line, not pass silently.

Today saveReport builds its suggested name inline in the home folder, as dorvel-report- plus a yyyyMMdd-HHmm stamp. The Save image dialog only gets QDir::homePath(). I will pull both names into const members, suggestedReportPath and suggestedImagePath, with a shared stamp helper. The image name takes the model codes from the journal's identity event through ModelText, as backups are named. When no identity has been read yet, the codes part is dropped rather than guessed. Having the names in members also lets a GUI test check them without driving a file dialog. The header only needs a forward declaration of QString. On success, saveImageTo and saveReportTo will post a notice naming the path to the status line.

writeImageFrom also needs to remember whether a radio was connected (edit enabled or display shown) when the restore began. A restore started that way ends the radio's console, and later code can act on that. So I record it in restoreEndedJob_, and only after restore().start succeeds, so a failed start leaves the flag alone. Tests should pin the suggested names and the save notices.